The PrtScSave window's controls are built by hand-written C++ code, so their layout can't be opened or edited in Qt Designer, unlike a normal Qt form. The layout should come from a Designer form file that uic compiles. The window must look and behave exactly as it does now: same control names, same option numbering, same window font, and the same locked settings while watching.

Right now the header includes PrtScSaveControls.h and holds a PrtScSaveControls value, and the constructor fills it through BuildPrtScSaveControls(*this). Every handler reaches controls as m_ui.Text1, m_ui.Option1 and so on. I want the layout in PrtScSave.ui. The member becomes a std::unique_ptr<Ui::PrtScSave> with a forward declaration in namespace Ui, so the header doesn't pull in the generated ui_PrtScSave.h. That means I need an out-of-line destructor, defaulted in the .cpp where the Ui type is complete. Every m_ui. access turns into m_ui->. The window title and font now come from setupUi and ApplyWindowFont. The hand-built code produced button groups for Option1 and Option2, and it probably also owned the numbering, so NumberOptionButtons has to hand out the ids that idClicked relies on.

The awkward part is that Option1, Option2 and Frame2 each name three controls that differ only by an "index" property. uic needs a unique name per control, so each one gets its own name for uic while objectName keeps the shared name. The header comment should spell this out. The header also needs a QLineEdit forward declaration, probably for a private helper. Tests should check that option clicks still map to the right format and depth values, that findChild locates the controls by their shared names, and that settings stay locked while watching. frmAbout and SelectMode get the same treatment, and their tests switch to findChild.